When I type `finger N` in the console more than once, the module is given a fresh synthetic finger each time. It starts over at the same first impression, so repeated placements of one finger always look identical. A real finger never lands the same way twice. Placing the same finger again should give the next impression for that finger. That matters for exercising enrolment and matching realistically from the console.

At present the `finger` verb in runConsoleCommand calls syntheticFinger(int(finger), seed) on every invocation and hands the result to module.placeFinger. That means each placement builds a brand-new FingerSource that starts from its beginning. The source presumably yields a sequence of impressions, so a second `finger 3` replays exactly what the first one produced. The fix is to keep one source per finger alive for the process and reuse it. Later placements then continue that finger's sequence. I could store the sources on Module, but the console is where fingers are created by number, so a file-local cache keyed by the pair of finger and seed fits better.

Including the seed in the key matters. A different seed must start its own sequence and not continue another seed's. The cache is a static map guarded by a mutex, so concurrent console calls don't race on creation. It returns a shared_ptr so the module and the cache can share the same source. placeFinger probably already takes a shared_ptr, which still needs a look. A test should place the same finger twice and check that the two impressions differ. It should also check that the same finger with a different seed gets a separate source.